Parsing a device reply and applying it to the parameter mirror are tangled together inside the link's decode and block-read paths. Because of this, the rules for reading a reply can only be exercised through a live link with its state and log. Those rules cover code-prefix matching, rejecting a reply without its trailing newline, picking out channel or crosspoint digits, extracting the value, and splitting a block into lines. I want reply parsing to be a self-contained step with no side effects, so it can be tested directly. The link's observable behaviour, including errors, logging and what gets stored, should not change.

Today `DeviceLink::Decode` does everything in one pass. For an Action command it compares `Body(reply)` with `command.code`, applies `onSuccess` or `onMismatch`, and returns `WrongReply` on a mismatch. For other classes it checks that the reply starts with the code and logs "111" for a Meter mismatch. It returns `Incomplete` when the last byte is not '\n'. It then reads `a`, and `b` for Crosspoint, through the local `DigitAt` helper at byte positions 2 and 3, where a byte past the end counts as 0. The value is parsed from `Body(reply)`, starting at offset 3, 4, or the code length depending on the class. Only after all that does it look up the field, store the value, set the confirmed flag, and check for `OtherAddress`. `ReadBlock` follows the same pattern. It rejects replies shorter than 21 bytes with `ShortBlock`, logs the reply, then walks "\r\n"-terminated lines with `FindPattern`, parsing each line from its fourth character and storing into `command.field(params, block, j)`.

The pure part of this code, which turns bytes into (error, a, b, value) or a list of values, has no reason to depend on `params` or the log. So I'm moving it into a separate decoder module that both paths call. Decode keeps the side effects: the Action assignments, the Meter mismatch log, the field lookup and `BadAddress`, storing through `command.rule.Apply`, the confirmed flag, and the `OtherAddress` comparison against `asked`. I could make the parsing a private member of `DeviceLink`, but then a test would still need a link to reach it. Free functions that take a `Command` and a reply are easier to test.

The order of checks matters. The Meter "111" log must fire only when the code prefix fails, never for a truncated reply. So the decoder has to report `WrongReply` before it looks at the trailing newline, exactly as the current code does. Decode then logs only on `WrongReply` for Meter and returns any other non-Ok error unchanged. For Action commands the decoder must report whether the reply matched and give `WrongReply` on a mismatch, because Decode chooses the assignment list from that flag and returns the decoder's error as the status. The digit-past-end-reads-zero rule and the "value is zero when the body is too short" rule move into the decoder. `DigitAt` can go.

For blocks, I'll pass the decoder a maximum line count so it drops extra lines itself, instead of relying on `command.field` returning null past the tenth line. I still keep the null check, because a field may be missing inside the range too. Logging the block stays after the length check, as it is now. A line of three characters or fewer still yields 0, and text after the last "\r\n" still contributes nothing.

`FindPattern` no longer treats '?' as a wildcard, and its tests change with it. The only pattern here is "\r\n", so the line split is unaffected. I should still check that the decoder and any other callers never relied on '?' matching any character.

Tests should pin down the decoder directly. They should cover Action match and mismatch, a wrong prefix taking priority over a missing newline, and `Incomplete` for a matching but truncated reply. They should check that channel and crosspoint digits are read, with a missing digit read as 0, and that values are taken from the right offset. For blocks, they should cover the short-block rejection, values from the fourth character on, short lines giving 0, and lines beyond the limit being dropped. Link-level tests should confirm that storing and `OtherAddress` still behave as before.